When a source file ends in a backslash-newline, the scanner says nothing. A missing warning is only part of the trouble. At the end of an included header, the dangling splice can probably join onto whatever follows that header's text, such as the linemarker. Separately, when a block comment or raw string runs to the end of the file and takes in the file's final newline, the measured line count appears to be one too high.

The scanner should warn "backslash-newline at end of file" at the backslash's column. It should keep such a splice from reaching past the file, and it should count lines the same way whether a file ends in text or in a comment.

Today `pass_splices` steps over a run of splices and counts one line for each line end it passes, with no regard to where that line end sits. `scan_buffer` lets the text it processes run to `limit` when the last byte is a line end. It extends the text to `limit + 1`, with one extra counted line, only when the file lacks a final newline. A splice whose newline is the last byte of the file therefore ends the text with a pending continuation. That continuation then runs into whatever comes after the buffer. For a header that is probably the linemarker that follows it.

`pass_splices` is already the one place that walks each splice's line end, so I detect the case there. When a line end inside the skipped run is the byte just before `limit`, the splice ends the file. I report it with a pedwarn at the backslash's column. `splice_start` can find that column from the line end and `s.line_start`, and it already handles the `??/` trigraph and CR/CRLF endings. I also set a new `splice_at_end` flag in the scan state. `scan_buffer` then treats this like a missing final newline: it extends the end to `limit + 1` and counts the line, so the splice joins onto the empty line after the limit and not onto anything beyond it.

I considered making the check once at the end of `scan_buffer` by looking back from `limit`. But that still needs the line start to compute the column, and it would duplicate logic that `pass_splices` gets for free. Because the new note calls `splice_start`, `pass_splices` has to move below it. The measuring pass shares `pass_splices` and must not diagnose, so the note is guarded by `!s.measuring`.

`measure_rest_of_line` has a related miscount. At the limit it always counted one more line and stepped to `limit + 1`, even when a comment or raw string had already consumed, and counted, the file's final newline. Now it stops at `limit` with no extra count when the last byte is a line end that is not a splice. It keeps the old behaviour in two cases: a last line with no newline, and a trailing splice. The trailing splice needs the extra line so that measuring agrees with the text pass and the measured run does not find a splice at the file's end. The comment-keeping code elsewhere now records gaps between a block comment's prepared lines. I still need to check that it agrees with this end-of-file handling, especially for an unterminated comment whose last newline lands where the NUL goes.

Tests should cover the following:
- A file ending in backslash-newline gives exactly one pedwarn at the backslash's column, with LF, CR and CRLF endings and with `??/` when trigraphs are on.
- A header ending that way does not swallow the next line of the including file, and line numbers after the include stay right.
- No duplicate warning comes from the measuring pass.
- Line counts stay correct when a block comment, an unterminated comment or a raw string runs to the end of a file, both with and without a final newline.